Batch valuation of a tree-list file only writes per-tree results: the input columns plus a summary, or the full per-assortment breakdown. Users who want to know when and what to harvest across a whole stand must gather those rows themselves. When the batch is run in plan mode, the output should instead be a stand-level harvest plan. It should have one row per year that has trees in it, giving the number of trees, volume, net value and present value. A totals row and a comparison line should follow. Numbers use the file's own decimal mark.

Right now valueTreeListFile reads the tree list in chunks of chunkLines and values each chunk in parallel with QtConcurrent::mapped while the next chunk is read. Each tree becomes a ValuedLine that holds CSV text and a faulty flag. The heading is either fullHeadings() or the reader's own headings with a summary column added. At the end the function returns reader.status(). Nothing but the tree and fault counts is aggregated across trees, because every line is written out as soon as its chunk finishes.

A plan is an aggregate, so the per-tree work has to produce something that can be merged. I'll give ValuedLine a HarvestPlan that holds just that tree, filled with plan.add(line.tree.id, summary). In plan mode the lambda returns early with no text. The result loop then merges each tree's plan into one standPlan for the stand. Merging on the main thread in the result loop keeps the mapped step free of shared state. Results arrive in input order, so the merge is deterministic and needs no locking. Keeping the valuation per tree also leaves the existing parallelism and the chunked, overlapped reading untouched. The loop still calls writeText for every result, even though in plan mode the text is empty. That's harmless, and it keeps one loop for both modes.

Plan mode takes precedence over the full flag. The heading picks plan headings first. The local `full` becomes batch.full && !batch.plan, so valueTreeRow never builds a detailed TreeValuation that nobody will use. Faulty trees are still counted per tree through summary.valued(). I'm assuming HarvestPlan::add copes with an unvalued summary; that needs a check. The trees counter goes up as before.

The plan is written only after reading ends, and only when the read succeeded. If reader.status() reports failure, or plan mode is off, that outcome is returned unchanged, so non-plan behaviour stays as it is. Otherwise writePlan writes one line per year from plan.yearsWithTrees(), a "totalt" line from plan.total(), and a single cell with planComparison(plan). The cells use formatNumber with "#0.00" for volume and "#0" for the money columns, plus the dialect's decimal mark. This matters: with a comma separator the mark is probably a comma, and joining through the writer handles quoting. The per-tree lines are written as the loop goes, but these final lines come only after it ends. So I flush the writer explicitly and turn a failed flush into the same Swedish write-failure message used elsewhere. Otherwise a full disk at the end would go unnoticed.

Other places need attention too. TreeListBatch needs a plan member. The caller, whether CLI or GUI, has to set it from some option. HarvestPlan, PlanYear (years, trees, volume, netValue, presentValue), yearsWithTrees, total and planComparison probably belong in a separate harvest-plan unit and have to exist with these semantics. The new include for numberformat.h brings in formatNumber.

Tests should check several things. A small list in plan mode should give exactly the five heading columns, one row per year that has trees in ascending order, a totals row whose values are the sums, and the comparison line. A semicolon dialect should get commas as decimal marks. A list longer than one chunk should produce the same plan as the same trees in a single chunk. A read failure partway through should return the failure and write no plan lines. A faulty tree should still raise batch.faulty. When plan and full are both set, the plan should win.